Several source files each carry their own private helper for converting between UTF-8 and UTF-16. The template chooser's file has one just to name its preview entry for accessibility. These copies do the same job with small differences. They should be replaced by a single shared conversion that every caller uses, so behaviour is the same everywhere and there is one place to maintain.

Right now TSelectTemplateForm's file has an anonymous-namespace WideFromUtf8. It converts a std::string with CP_UTF8, passing an explicit length, and returns an empty wstring for empty input. TemplatesClick uses it to turn the words from TemplatePreviewDescription into the accessible name for the preview control and the selected Templates entry. Form has a near-duplicate Wide(const char*) that converts a null-terminated string and trims the terminator. A launcher-side file has a private Utf8 going the other way. The test support code even converts from the ANSI code page while working with A-suffixed file APIs. A shared text header with text::Wide and text::Utf8 removes all of this.

In this file the change is small. I include Text.h, drop the anonymous namespace, and call text::Wide(words). One thing to check is that text::Wide accepts a std::string, or something a std::string converts to. It should give an empty result for empty input and leave no trailing NUL, as WideFromUtf8 did, so the accessible names come out the same. A test could select a template whose comment contains non-ASCII characters and check that the entry name round-trips exactly.